This test file creates its own process-wide QApplication through a local helper with a hard-coded argv and a deliberately leaked instance. Other Qt-based test binaries probably need the same thing. The wanted outcome is that all such tests obtain the Qt application from one shared test-support place, so this subtle lifetime handling is defined once and stays consistent.

Right now the file defines App(), which builds a static argc/argv with the name "strata_test" and heap-allocates a QApplication that is never destroyed. The comment explains why: Qt's own statics are already gone by the time exit handlers would run its destructor. SetUpTestSuite in the Strata fixture calls App() before it sets KAVIK_HOME and KAVIK_REGISTRY. Copying this into every Qt test invites drift, for example someone "fixing" the leak and bringing back crashes at shutdown. So I move it into a shared testsupport header, testsupport/qt_app.h, and call testsupport::Application() here. I drop the QApplication include because this file no longer names that type.

The shared helper has to keep the same behaviour: a single lazily created instance that is never destroyed, and a valid argv that outlives it. The application name may now be generic rather than "strata_test". I still need to check whether anything here depends on that name. The build must link or include the testsupport target. A test only needs to confirm that the suite still starts and exits cleanly.